When the host's data directory is relative and the host changes its working directory after the device configuration is opened, saves land in the wrong place, or go missing. Changes should always go back to the file that was opened. Separately, adding a unit whose device is 65535 should be refused.

The factory opens the configuration from the directory that ssnGetDataDir reports. That value can be relative, and the object probably keeps it as it is. Each later Save or staleness check then resolves it against whatever the current directory is at that moment. If the host chdirs in between, the changes go to another directory's kvoDevice.xml, and the object compares itself against a file it never loaded. The fix is to make the path absolute once, when the object is created. Re-reading the data directory on every access would only follow the chdir, which is the bug itself. I also document that the path is fixed at open time. A test should use a relative data directory, chdir between AddUnit and Save, and then check three things: the save lands under the first directory, nothing appears under the second, and IsStale stays false.

AddUnit now also refuses a key whose device is 65535. A malformed id is listed as {65535, 0}, so accepting that key would write a unit that cannot be told apart from a parse failure. The interface comment should state this rejection, and the implementation's AddUnit needs the matching check, returning false with nothing changed.